Several source files each define their own anonymous-namespace log-target constant under the same name. If sources are ever compiled together in one translation unit, as in a unity build, these probably clash. Each file's constant needs a distinct name, with every logged target string unchanged.

In this file, kLogTarget holds "tessavon_lib::rpc". EngineHost::claim uses it for the no-socket warning, and EngineHost::serve uses it for the serving message. The setup, daemon, store, path-gate and sessions files each declare a kLogTarget of their own. Two of them even share the value "tessavon_lib::web". Anonymous namespaces only keep the names apart across separate translation units. Once files are merged into one unit, the same name at the same scope probably becomes a redefinition. I could wrap each constant in a uniquely named namespace, but a unique identifier per file, such as kEngineHostLog here, is simpler and reads clearly at each call site.

The string values must stay exactly as they are, because log filters key on them. Every use in each file has to move to the new name; any use I miss fails to compile, so the compiler catches it. A test only needs to confirm that the build succeeds and that log lines still carry the same targets.